When the engine editor is opened for a file that does not exist yet, an empty file is made first. If a link that leads nowhere sits in its place, the file gets made wherever the link points. Nothing should ever be created through a link; a dangling link or a file that appeared meanwhile should stay as it is.

Today OpenEngineEditor reads the file, and if it is missing it calls plain ::open with O_WRONLY | O_CREAT and no O_TRUNC. That call follows symbolic links. A dangling link therefore reads as missing and then has its target created, which can be outside the collection folder. Leaving out O_TRUNC only protects a file that appeared in the meantime. The rest of the storage code is moving toward opening files relative to the folder without following links on the way, so I'll route this open through the same folder-relative helper, OpenInFolder with a FileRef.

I'll also add O_EXCL. With O_CREAT | O_EXCL, an existing name fails with EEXIST even when it is a dangling link, so the link is not followed. EEXIST then counts as nothing to do: no throw, and no close of a descriptor that was never opened. Every other failure still goes through ThrowCannotCreate. I'm not sure what errno a link in a parent step yields, probably ELOOP, so that case needs a check.

Tests should cover four cases. A dangling link at the path returns nullopt, the link is untouched, and nothing exists at its target. A file created between the read and the open keeps its contents. A plain missing file is created empty. An unwritable folder still throws.